Renaming a category to another case of the same name (for example "NEWS" to "News") probably never finishes. The same probably happens when one site's write fails during a rename and the user closes the error box without an answer to go on. Site keys ignore case, so both kinds of site still fall in the old name's range. The rename should finish in both cases, every site it could write should carry the new name, and no transaction should stay open.

IntegrityUpdateCategory opens LINKDB, starts a transaction over Categories and LINKDB, and has RenameSitesOfCategory rewrite every site that carries the old category. The site key ignores case. So a site rewritten from "NEWS" to "News" still sorts inside the "NEWS" range. A site whose write failed, and which the user went past, also keeps the old name. If the scan looks for the next site by searching again from the old name, it finds those same sites every time and never ends. I want the scan to step forward from the last site it handled, so each site is visited once whatever name it ends up with. Comparing names with case sensitivity is not the answer: the key ignores case, so the records would still be found in the same place. Both IntegrityUpdateCategory and IntegrityDeleteCategory also need to call bind_file_fields right after use_linkdb, because the memo exists only once LINKDB is open.

The test should cover two cases. In the first, six sites are renamed from "NEWS" to "News": the call returns 0, no box appears, and every site ends in "=News". In the second, the rename from "News" to "DAILY" makes the third site's write fail (the category, then two sites, are put first) and the box is answered with 0. That call also returns 0 and shows one "Update Operation Error" box. Five sites should read "=DAILY" and one should still read "=News", and no memory transaction should be left active.